The repair test for a block whose address field is damaged needs updating. The block map is about to recover such fields from the second copy or from the block's other sectors, so the test's one-copy damage would simply be mended. The test should still cover a block that truly cannot be resolved, which repair must leave intact.

Today the test flips one bit in the first address copy of the only block holding ONLY.BIN's cluster, and expects repair to leave that block alone. The map is about to resolve a field differently. It takes the first copy if it passes parity, else the second copy, else the value most of the block's other sectors name in their valid copies. When that vote ties, it falls back to the first copy as it stands. Under those rules the second copy would now name the block, and the test would stop covering the unmendable case. So I write the same broken field into both kSpareAddr1 and kSpareAddr2 of the first sector.

For sectors 1 onward I leave the first copy alone, which probably still holds the block's own field. I overwrite the second copy with block_address_field(0), which is probably a different valid field. That gives two values with equal counts, a tie, so no majority names the block. I prefer this even split to damaging every copy because it exercises the tie rule directly. The field goes in big-endian at offset 512 plus kSpareAddr2 of each page. The onlyBlock snapshot is taken after all this damage, so the test checks that repair leaves exactly these bytes in place and loses no data.